Under some X11 window managers, openbox for example, a window without a minimise box can still be minimised with the manager's own button. A modal dialog minimised that way leaves the program hidden with nothing left to bring it back. Such windows should refuse minimising, as on Windows.

Today X11Display::OnProperty reads WM_STATE from the server. When the state is iconic and the top window is not already iconic, it sets m_fromServer and calls ShowWindow with SW_SHOWMINNOACTIVE, so the Windows-side window follows whatever the manager did. That holds even when the window's style has no WS_MINIMIZEBOX. Our hints say "don't minimise", but some managers keep the button anyway and honour it. A modal dialog then vanishes while its owner stays disabled, and the user is stuck. I could try harder with the hints, but managers that ignore them would still do it. The reliable answer is to undo the change. When the state is iconic and GetWindowLong(top, GWL_STYLE) lacks WS_MINIMIZEBOX, I call XMapRaised on the event window and return before touching m_fromServer or ShowWindow, so Windows-side state never sees a minimise.

The test should, for each dialog and message box case, send the manager's iconify request with XIconifyWindow. It should watch PropertyChangeMask for at least two WM_STATE changes, one to iconic and one back, and check that the final state is NormalState. Then it should check that the box still answers the keyboard.